The battle code reads item groups straight from raw table cells with bare column numbers, for example column 19 tested against 10000 and MONSTERS column 25 taken MOD 100 for armour corrosion, or column 22 for critical wards. The item layer's existing readers decode those groups cleanly, but play reads several of them on stricter or odder terms. Play needs named reads of these groups that keep its exact semantics, so the melee and attack code stops hard-coding columns without changing any outcome.

Today `armour_corrodes` computes protection as 100 minus `arith::mod(g.MONSTERS(std::max(0, a - 1), 25), 100)` and treats the armour as switched when `g.ITEMS(a, 19) >= 10000`. `monster_melee` reads `g.MONSTERS(t, 8) >= 10000` and `g.ITEMS(i, 22)` in the same raw way. The item layer's accessors, such as `item_nullified_spell`, validate and clamp. That is right for editing but wrong for play. Play compares a 10^4 switch against its whole cell, so a cell of 20000 counts as on even though its digit is 2. It takes a low chance pair by MOD 100 rather than by digit extraction, and it lets item 0 read MONSTERS row 0 instead of returning nothing. If I routed play through the decoding accessors, these cases would quietly behave differently.

So I am adding a separate block of "as play reads it" accessors to the item header. They cover the resist switch as a whole cell and as a digit, and the stored breath, direct-nullify, critical-resist and gaze pairs. They also cover corrosion resist with the row 0 fallback, whether spell damage rises (a cell above 9999), the critical frequency digits, and attack dice whose count comes from MOD 100. The chance reads return the stored code and leave the complement or fold to the caller. Breath must be 1 to 5, and the element and k indices must be 0 or 1. The melee and attack callers then switch over to these reads. Tests should pin down several cases: a switch cell of 20000, where the whole cell passes the >= 10000 test and the digit reads 2; a fractional low pair; item 0's corrosion read from row 0; and the dice count differing from a pair read.